A file whose name contains double quotes, such as one with a tagged name like `Strand "Tag1" \ ü.mp4`, cannot be opened through our multi-file open dialog. This fails whether it is single-clicked, double-clicked, picked together with another file, or typed into the name box. The dialog breaks the name apart at the quotes and complains that "Tag1" was not found, and nothing is opened. The same happens when adding such a clip through the browser's Add dialog. These are legitimate file names on Linux, so they should open like any other. Mixing them with other files should also work.

Our multi-file dialog subclasses QFileDialog to keep typed names the base dialog would drop. Its accept() reads the text of the `fileNameEdit` box and hands it to typedNames(), which splits it into names. That is correct for the base dialog's own convention: when several entries are picked, it shows each name in double quotes, separated by spaces. A name that itself holds double quotes breaks this. The box shows it as it is, the split cuts it at the inner quotes, and a fragment like `Tag1` is then looked up and reported missing. So the dialog stays open with a warning instead of opening the file.

There are two separate ways the text reaches accept(). The first is that the user picked entries in the list, and the box simply mirrors that selection. In that case the base dialog already knows exactly which files are meant, through its selection, so the fix is not to parse the text at all. I'll add a selectionText() helper that rebuilds what the base dialog would put into the box for the current selection: the bare name for one entry, and each name between quotes for several. When the box text equals it, I call QFileDialog::accept() and let the base take the selection as it is. Trying to make typedNames() smarter about quoting cannot work here. The text of one quoted name and of several names can be ambiguous, and the selection is the real source.

The second way is that the user typed or pasted the text. If the text holds a double quote, I'll first try it as one whole name, resolved against the current directory with resolvedName(). If that path is a directory, I switch to it and clear the box, as a typed folder does now. If it is an existing file, it still goes through openProblem(), with a warning on failure, so typed names are checked the same way as before. When that check passes, I record the cleaned absolute path as the only result and accept the dialog directly, since the base would split it again. chosenFiles() then needs a flag that makes it return just that typed name rather than merging with selectedFiles(), which would hold nonsense fragments. The flag must be reset at the start of every accept(). If the whole text names nothing, the existing splitting path still runs. That keeps several quoted names typed by hand working as before.

Edge cases: an empty box must not match an empty selection text, so the shortcut requires non-empty text. The helper has to look at the list or the details view, whichever the base dialog currently uses, and read the names in the order the base writes them. I'm not fully certain of that order for mixed picks; it needs a check against the base dialog's behaviour. The backslash and the non-ASCII letter in the test name make sure nothing escapes or mangles the name on the way through.

The test should create the quoted file and an `other.mp4` in a temporary folder, then cover four picks. The first three are a click followed by accept, a click then a double click, and a plain click on the other file followed by a Ctrl-click on the quoted one. The fourth inserts the name into the line edit; inserting avoids QTest key events, which are ASCII only. A timer answers any message box and records its text. The test asserts that no message appeared, the dialog did not stay open, and the sorted chosen list equals the expected absolute paths. Entries are located by their visual rect in whichever view is visible, after waiting for both rows to load.

Beyond the dialog, the browser panel's Add dialog goes through the same class. So I'll add a test there that double-clicks such a clip and checks it appears in the clip view without a message, which needs QMessageBox included in that test file.